A loop whose body is long fails under a memory bound that its values never come near. From the second round on, the prepared engine keeps an entry for each command of the body, and those entries count against the bound. A 20000-command body run twice under 4 MB ends with the bound's message partway through the second round, while the literal engine reads the same text and finishes. The kept program should stay within a share of the bound, so the algorithm runs to the end under both engines.

The check pass keeps a tree of the commands for the shape view and the command-line drawing, and that tree can take about as much memory as the kept program. It needs the same limit. When the tree would not fit, the check should still succeed, and the shape view and the drawing tool should say the algorithm is too long to draw.

Today `MeterPrepared` counts every prepared entry against the run's bound and ends the pass at the position that did not fit. The current test pins exactly that. A loop over 20000 lines of `x := i + 1`, run twice under 4 MB, fails with "Algoritmus potřebuje víc paměti, než dovoluje mez 4 MB" on a line past 4, and prints "20000" only under 64 MB. At roughly 600 bytes per kept command, the body's second round needs about 12 MB of prepared form and no memory for values. The failure is honest accounting, but it is wrong behaviour. Keeping the prepared form is only an optimisation, and the literal engine shows that the same text can be read anew every round without keeping anything.

So I keep the optimisation within a budget instead of treating it as a requirement. I plan a helper `KeptBudget(textBytes, limit)` that returns a generous allowance, 16 MiB or 16 bytes per byte of text, but never more than half of `limit`. The values then always have the other half. A running total `FKeptBytes` grows with each kept entry. Once it reaches the budget, no further commands are kept, and the rest of the body goes back to being read as the literal run reads it.

I don't want to raise the bound, and I don't want to exempt the prepared form from it entirely. A half-bound cap keeps a real ceiling on the process. Stopping at the budget also beats dropping everything already kept, because the first part of the body still runs fast.

The check pass has the same problem in `FCheckedOrder`. It collects every command for `BuildCheckedTree`, and the tree copies each one into a `TCheckedCommand`. I add `KeepChecked`, which estimates the order entry (doubled for the vector's growth), the tree node, and the heap of each text field through `TextHeap`. It counts that total against the same `KeptBudget`. Past the budget, it frees the order with a swap, so the memory is released and not merely cleared, and it marks the extent as too large. Later commands are skipped.

The check itself still runs to the end, so errors are found as before. Its own command-line record stays whole, and the test expects `CommandLines()` to hold 20002 entries. `Execute` has to reset the byte count and the extent before each check, or a second run would inherit the first run's state.

Consumers must learn the new state. `TCheckedAlgorithm` gets an `Extent` field that defaults to whole. The algorithms shape sets its state to too large rather than current. `TfmShape::Relayout` lays out only a whole tree, enables export and print only when something can be drawn, and shows a new "ShapeTooLarge" message. The command-line drawing prints that the algorithm is too long to draw and returns `ceEndedEarly`.

The test should pin the following. Under 4 MB, both `enPrepared` and `enLiteral` run the long loop without errors and with no failure, and both print "20000". A control-mode `Execute` of that loop yields a tree marked too large with no commands, while the check's own line record stays whole. A body cut to its first 2000 commands produces a whole tree with one loop command whose body has 2000 entries. Reusing the same `TAlgorithm` for that second run also covers the reset in `Execute`. The once-through case under 1 MB stays as it is.